When the diary takes in text from elsewhere, such as a sync engine's conflict copy, a conflict file, or recovered text, it merges as if the two versions shared no common past. Days deleted or edited here come back, and the same copy taken in twice can add the same text again.

Bringing in outside text should follow the same rules as save and reload, so that already-known text adds nothing. The programs also need to stop a year file from being written while the data folder is held elsewhere. When no place at all takes an unsaved year, the user should learn which days are lost.

Right now TakeInVersion sorts the days, takes the store's Contents, and calls MergeYears with an empty TYearContents as the base. That base means no common past. Any day that differs becomes a doubled text, and a day present only in the other version always comes in. The store does keep FBase, which is the year file as last read or written. But FBase is one flat snapshot, and TakeInVersion does not use it. That is why a conflict copy already merged once can bring its texts back again: nothing records that the year moved on from them.

I am replacing FBase with a TYearHistory, FHistory, and giving MergeYears that history plus a TOtherVersion. The TOtherVersion says what is known of the incoming version's own past, for example the text a recovered day was edited from. Its default means "from elsewhere, absent days never seen there". After the merge, FHistory.GaveWay(own, merge) and FHistory.Saw(other) record that those texts were taken in. Taking the same copy in again then adds nothing. I prefer this to patching TakeInVersion with a one-off deduplication, because save and reload already merge this way. Using the same history keeps one rule for every path. LoadFile resets FHistory and marks the read contents as what the other side is taken to have. I expose History() read-only so callers can see the Base.

The recovery code needs to ask whether a recovered file would change anything before it offers it. So I add HoldsVersion. It runs the same merge with an empty TOtherVersion and compares the result with the store's own contents. The active and load-error checks that both TakeInVersion and HoldsVersion need move into OwnForMerge. HoldsVersion is non-const because SortDays reorders the store.

FolderGuard is a static std::function that is checked before every in-place write, with the full folder path. If it returns false, the write throws kFolderHeldElsewhere and the year stays unsaved. When it is unset, writes go ahead as before. If the write fails and RescueYear finds no place either, the error now says the year is kept in this process only. It also lists the days that differ from FHistory.Base, including emptied ones and a changed preamble.

Tests should pin several things down. Taking in a conflict copy twice must leave the second call a no-op. A day deleted here must not return from a copy made before the deletion. A recovered text carrying its edited-from text must replace the base rather than double it. HoldsVersion must be true right after TakeInVersion. A guard that returns false must leave the store Unsaved with nothing on disk.